The run-program test helper's source is not laid out the way the project's formatter expects. Its own header is included first, ahead of the system headers, and one conditional assignment runs past the column limit. Bring the file in line with the formatting rules so the style check stops complaining, changing no behaviour.

Right now the file includes "testing/run_program.h" on its own at the very top, and only then pulls in the system and standard headers. The include ordering that the formatter appears to enforce probably puts project headers after the system and standard library groups. So I move that include below the standard headers, after a blank line, just before the `extern char** environ` declaration. One thing I still need to check is that the header compiles on its own, because it no longer comes first and a missing include inside it would now go unnoticed.

In `runProgram`, the single-line `if (options.user) user = std::make_pair(...)` is too long. I split it so the body sits on its own indented line. I keep it brace-free, matching the neighbouring `if (pid < 0) throw ...` style. Nothing changes semantically, so no new test is needed. The existing run-program tests, plus a clean formatter check, should confirm it.